Picking a musician in the musician view rewrites the work table inside the catalogue file, so every click writes to the file. When listing fails, the grid silently keeps showing the previous musician's tracks. Picks should not modify the catalogue file, failures should be reported, and the tracks should come back in title order.

Right now fillDetail hands the optional result of rewriteMusicianTracks straight to takeDetail with true. That makes a name nobody recorded and a real failure look the same. It also means the file's wtblMusicians gets a DELETE and INSERT on each click. Instead of only special-casing the empty result at the call site, I'm having rewriteMusicianTracks return a result with an outcome (Listed, NoSuchMusician, Failed), the rows and the engine's reason. It will write to a connection-level TEMP table created on demand, so the catalogue file is left alone. It inserts in title order and reads back by rowid inside the transaction.

In the view, NoSuchMusician returns without doing anything, because the musician vanished after the list was read. Failed clears the grid and shows a MsgBox with the reason. Listed takes the rows with false. Tests should check the title order, check that PRAGMA data_version on a second read-only connection is unchanged after two picks, and check that the file's own table still holds its old row.